The empty-loop guard in the score language fires on the wrong thing. It counts list literals, so any text that builds more than about fifty thousand lists in one call is told it has an infinite loop. After that, every later loop in the text is cut short too. A real `while (1) {}` should still be reported and left, but useful loops should run until their condition ends. Separately, errors raised inside an included file should name that file and the line within it. Lines of the including text should keep their own numbering.

Today exct_list bumps a counter, list_evals, on every list literal it evaluates. Past kMaxListEvals (50000) it calls orvo_die with the "Bailing out due to suspected infinite loop on empty code block" message and sets bailing_out. loop_goes_on checks that flag, so from then on every while and for in the text stops on its next test. The guard is a proxy. Fifty thousand lists says nothing about whether a loop can end. A for loop of 100000 iterations whose body is `c = {1}` trips it and leaves `i` short. An empty-bodied loop whose condition does the work, such as `while ((i += 1) < 60000) {}`, evaluates its empty `{}` body as a list on every pass, so it trips the guard too and stops short of 60000. And once the guard fires, unrelated later loops are silently truncated.

What I actually want to detect is a loop that cannot change anything its condition reads. If none of the condition, body or step contains a store, an op-assign, a subscript write or a call, evaluating them again produces the same truth value. A call may do anything, so it counts as an effect. Lists, operators, relations and name reads only make values. So I'll walk each subtree with an explicit stack and look for those node kinds. The stack avoids recursion, which matters because this code already bounds recursion depth for small stacks. The walk needs each node kind's child count, and I'll state that in one place. The check happens once, on the first iteration where the condition is true. If it fails, the loop reports the same message through orvo_die and breaks. Only that loop is abandoned, and the text goes on to its next statement and next loop. The list counter and bailing_out go away entirely. loop_budget_spent stays as the bound on iterations.

Edge cases follow from the rule. `while (x < 2) { {x} }` has a body that only makes a list, so it is left. `for (k = 0; k < 1; {}) {}` has a step that is just a list literal, so it is left with `k` at 0. `while (1) {}` is left. A loop whose condition starts out false never runs the check, so it never reports anything. The check is conservative in one direction only. Anything with an effect runs, even if that effect can't reach the condition. I'll accept that rather than attempt real dataflow. The NodeFor case needs the same treatment as NodeWhile, passing its step as well.

In the tests, the case in ListLiteralLimits that expected the bail message for `while (1) {}` no longer belongs there. That test keeps the check that two 40000-iteration texts don't bail. A new test should pin several things. The 100000-iteration list-building loop must finish with `i` at 100000 and print it, and a later loop must still count to 3. The condition-driven empty loop must reach 60000. Each effect-free loop must be reported, including a "(near line 1)" location, and the loops after it must still run.

The include test goes alongside. An included file's errors should read "near line N of <path>". Both the parser's undeclared-name message and the yyerror syntax error should do this. Lines after the include line in the outer text should keep counting from that line. The nested case checks that each level names its own file and that the top text's lines carry no file name. The file-tracking side lives in the lexer or parser and still needs a look there.